Several C++ sources, mostly benchmark and test code that sets up a `Daemon`, are laid out in ways the project's automatic formatter would change. A formatter check therefore flags them, and unrelated edits end up carrying noise. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this benchmark, the `Daemon` constructor builds its config with `spill(dir / "b.conf", daemon_config(...))`. The call lines its arguments up under the open paren of `daemon_config`, and that alignment does not fit how the formatter packs the call. The `wait_for` call that polls curl for "version" also has its lambda body split mid-expression. The code runs correctly. Only the layout differs from what the formatter produces. Other files show the same drift: `soft_error`, the `UdpPacedSender` constructor, a `wait_for` call inside `loop()`, and the `cases` table in the invites test.

I'd rather reformat these with the formatter than hand-tune them, so the next formatter run leaves them untouched. I have to be careful that no tokens change. The strings, the 30-second timeouts, the `port = p` assignment and the early return all stay exactly as they are. There is nothing new to test. The proof is that everything builds, the existing tests and benchmarks still pass, and a formatter check on these files comes back clean.